When a program the agent opened (an editor, say) ends, its final output can arrive after the look that first finds it gone. Today that output, and the agent's redraw that follows it, count as the agent's work. Output until the next look should still be treated as the program's own.

In `looked`, once `found` has neither a held nor a pending holder, the code sets `program_ = false` and treats the next output as the agent's redraw. If nothing was held, it tells the judged work at once. The trouble is timing. An editor can write its last line just after the look that finds it gone, because that look saw the process missing before its final bytes were read. That line becomes "the first output since the program left" or gets judged as work, which is wrong. The watcher can tell me this case: a `gone` flag set when a holder was held at the look before and nothing is there now. While `held_` and `found.gone` are both true, I return nullopt and leave the state as it is. The program still owns the screen until the next look. Choosing that look, and not a timer, keeps things tied to the watcher's cadence. For the same reason `next()` has to schedule a look when `gone` is set, or that next look might never come.

The existing tests need an extra look after the program leaves, because the release now happens one look later. A new test should pin the sequence: an editor holds, a look finds it gone, then its last line and the agent's redraw arrive before the next look. The told work should stay at the earlier value, and later real output should count.